Printed text does not sit where it should on paper. Line spacing and the vertical placement of text ignore the real height of the font, so label lines crowd together, the concept header sits too low, and the bar number in each bar-list box lands lower than it looks on screen. Wide lists also lose their rightmost columns. Text should be placed consistently, based on the font actually used, on every printout, including the bar list. The boxes themselves must stay exactly where they are.

In the bar-list printout each bar gets a box, for example `vak 500 1500 5750 4125 pen 2`, and a number in it at 10 points. That number currently prints at y 1300. The labels, the concept header and the spiral rows show the same problem: vertical positions are fixed offsets that do not follow the font's real height. Labels space their lines 160 twips apart and the spiral rows 150, which is too tight for the letter size in use. The probable cause is the shared text placement, which treats the given y as something other than where the glyphs actually start.

I am fixing this once, in the shared placement code, rather than nudging each printout's constants. Otherwise every list would need its own guesswork. With placement based on the font, the bar number in each box moves up to y 1262. The x values stay the same (3038 and 8412), and so do the box coordinates. The box layout does not depend on font metrics, so only the text lines should change. For this bar list I am updating the expectations rather than the drawing code. The number stays centred horizontally as before.

The tests need to pin this down in every path that prints a bar. That covers the first two boxes on a page (001 and 002), the first box after the page break (011, as the sixth element after "pagina"), a single bar (003 after the four header entries), and the number printed from the dialog (005). The box count, the first and tenth box, and the single page break should stay exactly as they are now, so the tests show that only the text moved.